The test helper that acts as a file sink still opens its output with raw POSIX calls and hands back a bare descriptor. The sink interface now wants a portable file handle instead. Without that, the MP4 remux tests no longer build against the interface, and they can't run off POSIX.

Today OneFile::openFile sets the reported path and returns the int from ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That needs fcntl.h and unistd.h, and it ties the test to POSIX. flv::FileSink::openFile now returns a FileHandle, so I'll return FileHandle::open(m_path, OpenMode::CreateNew) and swap the POSIX includes for platform/FileHandle.h. Elsewhere the same move is happening, for example convert's signal thread giving way to a StopListener.

The catch is truncation. CreateNew reads as "fail if the file exists". The old call truncated an existing file instead. So I'll remove the path with std::filesystem::remove first. That call is a no-op when nothing is there, which keeps repeated or rerun tests from failing on a leftover output. The tests should still confirm that the recorded file lands at m_path and remuxes to the expected top-level boxes.